The batch property tool can only set a whole keywords list. It cannot add a keyword or drop one while keeping the rest. It also cannot fill in a property only where a document leaves it empty. Without these, any batch edit overwrites values that are already good. Users want to edit keyword lists in place and to fill only the gaps, with no change to the existing keywords replacement.

Today Options has one optional per property: title, subject, keywords and comments. changesSomething() reports whether any of them, or titleFromFileName, is set. That is all-or-nothing replacement. I am adding two optional strings, addKeywords and removeKeywords. The first holds a list that is appended where a keyword is missing, and the second one that is removed where it is present. I am also adding an onlyEmpty flag. changesSomething() has to count the two keyword edits, because they do change documents. onlyEmpty changes nothing by itself, since it only narrows other changes, so it stays out of that check. The --list guard then has to test onlyEmpty on its own.

Parsing needs the new options. It must refuse --keywords together with either edit, because one replaces the list and the others edit it. The value code has to read the document's current properties whenever an edit or onlyEmpty is in play. A test should pin down which properties are kept, and how keywords merge without duplicates, on both engines.